The world currently draws nothing. A running level shows only the cleared background: no terrain, no edge fences or mirror walls, no reflections across the world edges, no lighting, and none of the world's objects. The world should render fully, with lights set from the level description and the light-flash effect, the objects around the camera drawn in sensible layers (opaque, translucent, reflected), and marks on the ground laid on the terrain itself. Without this the game cannot be played or checked visually, and the frame-loop test only passes because nothing is ever drawn.

Right now `CWorld::Render` ignores both of its arguments and returns, and `Init_Managers` does nothing but set `m_Managers_Ready`. The header says as much: the drawing managers "are not built yet". `CWorld_Object::Render_Reflection` takes a `const void*`, so no object has a real mirror to reflect across. The terrain is loaded and the object grid and queries work, but nothing turns that data into pixels. The frame-loop test relies on this, because its corner pixel only matches the clear colour while the world draws nothing.

The world needs its own drawing resources: a grid mesh per terrain tile, the embedded renderable, the render styles and up to four textures. These exist only while a graphics device exists, so I load and free them apart from the terrain data. `Init_Managers` then has to refuse to start without a device. It also starts the world decal manager and calls `Term` if that fails, so a half-started state is never marked ready. The drawing services themselves, a draw-prim and a render-styles interface, come through interface holders into two globals. The styles are fetched in a fixed order by id, and an enum gives each role its slot, so the code never has to compare raw ids.

For the objects, I fill render lists from the tiles around the camera and cull against the six frustum planes, whose normals point inward. An object can sit in several grid cells, so a per-frame stamp on each object keeps it from being listed twice. A per-object mask records which of the four reflections it has already been listed for. The lists have fixed sizes: 256 opaque, 128 translucent and 256 reflected entries, so nothing is allocated per frame. Translucent entries keep a squared distance, probably so they can be drawn back to front. Reflected entries keep the side they mirror across. Each side gets a `CWorld_Mirror` with its transform and turn, and `Render_Reflection` now takes one of those by reference. Every override in the object classes has to be updated to match, and I still need to find those.

The mirror walls are built once in `Init` after the terrain loads, and only when `kWorld_Mirror_Walls` is still set. The existing code clears that flag and switches to the fallback fence texture in some cases, so fences have to draw well in both modes. `Init` also resets the flash state and sets the lights from the description, and resets the flash again after loading. That way a previous level's flash cannot leak into the new one. `Reset` must clear the decal slots and `Term` must stop the decal manager.

Ground marks work by cutting the terrain triangles under a square into one of 32 fixed slots, each holding up to 128 triangles at three vertices each. Building a decal fails when no slot is free or when the square covers more than 128 triangles. Slots are numbered from 1, and freeing one returns the new free count, so callers can keep their own books honest.

For tests, the frame-loop case should now point the camera straight up from the middle of the world and check the centre pixel against the clear colour, because the corner now shows real geometry. The tile counters and list counts let other tests check what was drawn and listed without reading pixels back. The decal API should be tested for the 32-slot limit, the triangle limit and the free count after each free.